Large copy-data payloads sent to another window are pushed byte by byte through the connection socket, which is slow for big messages. Payloads from about 8 KiB upward should travel through memory shared between the two ends. The socket should carry only the frame that announces them.

Today the header declares a two-part sendSome that gathers a frame header and payload into one sendmsg, plus a plain receiveSome over recv. Neither can carry ancillary data, so the receiver has no way to get a shared-memory descriptor from the sender. I'd rather hand the descriptor along with the frame that first uses the region than open a second channel or use named shared memory. SCM_RIGHTS on the existing socket ties the region to this connection. So I give the two-part sendSome an optional passFd, defaulting to -1 so existing callers are unaffected. I also add a receiveSome overload that reports the passed descriptor.

Edge cases: the descriptor must go only with the first byte of a frame. A retry after a partial write must not send it again, so writeFrame passes -1 once started. On receive, extra descriptors get closed rather than leaked, and they are received close-on-exec. The dispatcher should drop a connection that passes a second region. Tests should send a descriptor, check that exactly one arrives, check that extras are closed, and check that passedFd is -1 when none came.